The About button on the main window does nothing: clicking it should open the About window modally over the main window, the way the other dialogs work. Separately, if key.mdb is so large (or malformed) that reading it runs out of memory at start-up, the failure escapes start-up entirely instead of being reported. It should get the same treatment as other key.mdb failures: an "out of memory" error message followed by the database's full path, and a clean refusal to start.

Command3_Click is only a comment today, so the About button is inert. The About window, frmAbout, needs more than the message boxes. It takes a process starter and a sysinfo::Registry as well, probably so it can launch the system-information tool it looks up. The main window holds neither, so I thread a ProcessStarter and a sysinfo::Registry through its constructor and keep them as references next to boxes_. I do not create real ones inside main, because injecting them keeps the window testable. The click handler then builds frmAbout with this as parent, calls its Form_Load, and hands it to ShowModal. Every caller of the main constructor has to change: the application entry point, which still needs a look, and the test fixture, which should pass a RecordingProcessStarter and a MemoryRegistry.

In Load, only RuntimeError is caught. It produces the error report text, a blank line and KeyDatabasePath(appPath_), and returns false. A key.mdb too big to fit in memory throws std::bad_alloc instead, and nothing here stops it. I add a second handler that turns it into RuntimeError(7, "内存溢出"), which is error 7, out of memory. The message-building moves into a small helper so both handlers report identically, and a single return false follows the try block. Building a short QString after bad_alloc could itself fail in theory, but by then the large allocation has been released, so I accept that.

Tests should check that Load returns false and shows exactly one box with the out-of-memory text and the key.mdb path when loading throws bad_alloc. They should also check that clicking Command3 opens the About window with the injected starter and registry.